The source and test files don't follow the project's house formatting, which is the JUCE-like layout the code otherwise uses (a space before call parentheses, for example). Braced initialiser lists are written tight, as in {a, b}, instead of padded, as in { a, b }. C-style casts have no space before their operand, and logical-not is written !x instead of ! x. As a result the files look inconsistent, and any automated reformat produces noisy unrelated diffs. Bring the look-and-feel tests, the editor tests and the editor itself into line with that style, without changing any behaviour.

The file I'm starting from is the look-and-feel test suite. It has a helper in an anonymous namespace that scans one column of a knob snapshot and measures a ring's outer and inner diameters from pixel alpha coverage. It also has three tests: each knob is a white ring of given diameters, the ring is identical at every value, and the rings stay white in the painted window whichever way bypass is set. The logic is fine. What's off is the spelling. Casts are written as (int)coverage.size() and (size_t)topOuter. The helper returns {outerBottom - outerTop, innerBottom - innerTop}. The case tables, the point array and the range-for lists all use unpadded braces.

The rest of the code already leans toward the JUCE convention: a space before the argument list, as in measureRing (image, column) and set (c.id, v). The tight braces and glued casts break that. The same drift shows up in the editor tests, the casino hand-over test and the editor source. The editor tests also have a bare !toggle.getToggleState(), and the editor source has a bare !EditorCurves::praiseBurstRuns and a lambda in drawReadouts whose body is crammed onto a brace-led second line. So this is a project-wide style mismatch, not one stray file.

I'll apply the style mechanically and uniformly rather than touching up individual spots. Every braced list gets a space inside each brace, including nested ones such as the per-case value triples and the Rectangle literals. A C-style cast gets one space before its operand. Logical-not gets a space after it. Lambdas whose body doesn't fit put the opening brace on the declaring line and indent the body. Continuation lines of the multi-line initialiser lists have to shift by one column, or by two where a space also goes before the opening brace, to stay aligned under the now-padded opening brace. Otherwise the alignment in expected[], controls() and the KnobValues initialiser breaks. I won't use this pass to rename anything, restructure the helper or reorder cases, so that the change stays reviewable as pure formatting.

One edge case needs care. In coverage[(size_t) topInner + 1] and coverage[(size_t) bottomInner - 1], the cast binds to the variable before the addition or subtraction happens. Adding the space mustn't tempt me to add parentheses that would change the meaning, and dropping existing ones would be just as wrong. The same goes for the range-for initialiser lists, such as { centreColumn - 1, centreColumn } and { c.values[1], c.values[2] }. The padding must not alter what element type gets deduced there. Adding whitespace inside braces is harmless to deduction, so these stay as they are semantically. Comments and the tolerance reasoning in the ring test stay as they are.

Beyond this file, the same treatment goes to the editor test's knob and toggle case tables and its child-order array. It also goes to the hand-over test's controls() and its push_back calls, and to the editor's constructor loops, paint, drawCurves, drawReadouts and drawPraiseBurst. The label drawing further down the editor probably needs the same pass too, and I'll check it rather than assume it's clean. It's also worth confirming whether other sources in the project carry the old spelling, so the style ends up consistent across the board.

As for tests, there's nothing new to pin down behaviourally. The existing look-and-feel, editor and hand-over tests should pass exactly as before, and that is the evidence that nothing semantic moved. The useful safeguard is a formatting check over these files: running the project's formatter should leave them untouched, so the style can't quietly drift back.